The pixel-effect routines lock a GWorld's pixels and then put the saved pixel state back by hand with a restore call at the very end of each function. In SetPixMapPixels, RotatePixmap and the rainbow effect, that restore is easy to lose. Any future early return, or an exception thrown mid-function, would leave the pixmaps locked. We want the saved pixel state to be restored reliably whenever these functions exit, whatever path they take, so that plugins never leak locked pixel memory.

Right now each routine calls GetPixInfoFromGWorld, which hands back a base address, row bytes, bounds and the prior pixel state. It works on the pixels and then calls SetPixelsState on GetGWorldPixMap for each GWorld as its last statements. RotatePixmap and RainbowGWorlds do this for both source and destination. The restore only happens if control reaches the end. RainbowGWorlds already has a conditional body that compares frame sizes. The order of the trailing restores is also just what someone happened to write. None of this is enforced.

I'll use an RAII owner, PixelsStateRestorer, taken from the quickdraw owners header. It is built right after each GetPixInfoFromGWorld call with the pixmap and the saved state. It should call SetPixelsState in its destructor, but I still need to check that it does. A try/finally-style rewrite or a goto to a cleanup label would be clumsier, and the goto would not cover exceptions. Placing each restorer right after its own GetPixInfoFromGWorld matters. If something between the two acquisitions ever bails out, the source pixmap still gets restored. The destruction order then reverses, so the destination is restored before the source. The old code restored the source first. I expect that difference to be harmless, because the two pixmaps are independent.

The other effect files that use the same pattern, such as the rainbow one, get the same treatment. Any remaining hand-written SetPixelsState after a GetPixInfoFromGWorld should be searched for and converted, or the state would be restored twice. A test should check that after each routine returns, the pixel state of every GWorld it touched matches what it was before the call. It should cover both branches of the frame-size check in RainbowGWorlds.